When the web host serves a plant device's data set and another client writes the same parameter in between, the refusal reaches it as an unknown error and the request fails. It should be treated like any other data set conflict: the stored value is taken in, and the save is tried again.

Today `ParameterConflict` derives directly from `std::runtime_error`. It carries the parameter name and the other writer's value, and it means the whole change was refused with nothing written (exit status 1). The web host is moving to a generic `DataSetStore`, and its `saveHeld` loops over attempts for stores that check versions themselves. That loop can only recognise a concurrent write through the store-level `StoredValueChanged`. A plant-specific exception is invisible to it.

I could catch `ParameterConflict` in the web host, but that ties the web layer to plant SQL. I could also translate the exception at the store boundary, but that is a second path that could drift. Making `ParameterConflict` a `StoredValueChanged` keeps one exception with its message, `parameter()` and `theirValue()` intact. Existing handlers that name `ParameterConflict` keep working unchanged. Whether handlers that catch `std::runtime_error` still see it depends on what `StoredValueChanged` derives from, and that needs a look, as does the order of catch blocks in the command-line paths.

A test should throw a `ParameterConflict` and catch it as `StoredValueChanged`, checking that the message and both accessors survive. It should also confirm the command-line exit status stays 1.